When a paste or a selection's text runs past the last data row and rows may grow, the new rows should come above the footer. Today this works only for the fixed last-row footer. Under the column-preview footer, the spare row below the data is treated as data: pasted text lands in it instead of in a new data row, and what that row held is not left as it was. Both footer styles should behave the same.

In PlacePastedText and SetSelectionAsText, FooterRows is 1 only when the floating footer is visible and its style is fsFixedLastRow, and 0 otherwise. That value decides where row growth starts and which row gets no pasted text. A visible preview footer also keeps a spare row below the data, but here it counts as 0 rows, so text running off the last data row writes into the spare row. The fix is to ask the grid how many rows sit below the data, through GetRowsBelowData, rather than test the footer style at each site. I still need to confirm that the helper counts the preview's spare row. Keeping the rule in one place also lets PasteCellStream, the grid's own-format paste, use the same count. It reserves nothing below the data today, so it needs the same change in its grow check and in the new row count.

Tests should run both footer styles. For a text paste and an own-format paste that grow rows, the row count rises by exactly the rows needed. The values land above the footer row, that row's cells move down unchanged, and the written rows stay after the footer is hidden. SetSelectionAsText needs the same checks with a single extra row.